The unit emulator's reply faults (losing, garbling, cutting, altering, doubling, reordering or answering under another letter) apply to every reply alike. So a test cannot model a unit that handles most commands soundly but never answers one particular command, or always answers it under the wrong letter. I want a way to limit those reply faults to the replies to chosen commands, picked by the start of their text, while every other reply stays sound. Bad input should be refused at start-up with a clear message. Then the program's handling of a single misbehaving command can be checked on its own.

Today the simulator's main function reads one percentage per reply fault, such as --lose. It turns each into a share and passes it to sim.setFaultShare together with the seed. The only thing left to choose is the share itself, and every reply is exposed to it. At 100 the whole link is broken, so a test cannot isolate one command that the unit takes but never answers. That case is what I need to exercise.

I'll add a --scope option that takes comma-separated command prefixes, such as N,H2,S1;. Matching on prefixes instead of whole commands is simpler for the user. Commands carry arguments, and a prefix such as "S1;" picks out one addressed form without listing every value. I'll parse the list in main next to the other fault options and hand the QStringList to a new sim.setFaultScope. The matching itself belongs in UnitSim, which still needs a look. Replies outside the scope should not only be sound but should also draw nothing from the fault generator. That way the same seed produces the same faults on the scoped commands whether or not the other commands are present. The help text says so, and the implementation has to honour it.

For edge cases, an empty prefix would match every command and silently undo the scope. That covers a trailing comma, a doubled comma, or an empty --scope value, since splitting yields empty parts. So I reject empty entries with exit code 2, the same code the other bad options use. I also cap each prefix at 16 characters, which is well beyond any real command head and catches obvious mistakes. The error message echoes the whole value the user gave. When --scope is absent, setFaultScope is never called, so I expect behaviour to stay exactly as it is now, provided UnitSim defaults to an empty scope meaning all replies. The file's header comment also needs to mention the per-command restriction.

Tests should pin down several things. With --lose 100 and a scope of one prefix, the matching commands get no reply while the others are answered. The faults on scoped replies should not change with the traffic on unscoped commands. An empty or overlong prefix should exit with code 2.